Several report test sources no longer match the project's formatting rules. Long initializer lists, parameterised case tables, wrapped string concatenations and include order are laid out by hand, so every run of the formatter rewrites them and real edits get lost in the noise. I want these tests brought in line with the formatter so a later run leaves them untouched. Behaviour and expectations must not change. Separately, the RTF sections test that checks headers, paragraph alignment and tabs in one byte-exact string should come out of this suite.

Right now the RTF test file has two clear formatting problems. The A4 helper's loop over the four margin setters lists `SetLeftMargin`, `SetRightMargin`, `SetTopMargin` and `SetBottomMargin` one per line, aligned after the opening brace. The `INSTANTIATE_TEST_SUITE_P` for `RtfSyntax` breaks straight after `testing::Values(` and indents each `SyntaxCase` from the left. The formatter wants a different layout in both places. For the loop, it breaks after the colon and packs two member pointers per line. For the case table, it keeps the first `SyntaxCase` on the `testing::Values(` line and aligns the rest under it. That makes the `TextGoesOutInWindows1252` lambda too long for one line, so its body has to wrap.

The same pattern turns up in the sibling test sources. One has `<gtest/gtest.h>` ahead of `<cstdio>`, which is out of sorted order, plus a badly indented shell command concatenation and a hand-wrapped list of expected PDF text fragments. Another repeats the margin loop, and it also breaks a `CReportSource` brace initializer in a way the formatter would change. A third has a `HeaderCase` table, a wrapped `text +=` and a long expected-string concatenation. The table structure test has a merge-marker concatenation that fits on fewer lines, and an `InvalidCase` table. I would rather run the project's formatter over all of them than hand-edit each one. A hand-made layout would only drift again.

Since this is layout only, the risk is that a string literal changes by accident. The spots I need to check are the adjacent-literal joins. One is the `"Characters \xC2\xA3 \xC3\xA9 "` / `"\xE2\x82\xAC"` pair that now sits on its own lines. The others are the escaped RTF expectations such as `"\\b{a}b\r\nc\\*d"` and `"\\li-15\\fs24"`. Adjacent literals still concatenate, and the formatter never splits inside a literal, so the bytes under test stay the same. The reordered includes don't depend on each other, so their order has no effect.

The one real content change in this file is dropping `HeadersAndParagraphAlignmentAndTabs`. That test builds a document with left alignment and a one-inch left tab as defaults. It adds a footer with a right tab at 8640 and a justified body paragraph. Then it asserts the whole section body as a single string, from `\sectd{\footer\pard\ql\tqr\tx8640 f\par` through to `\qj\tx1440 body\par`. It pins footer emission, alignment words, tab kinds and inch-to-twip conversion all in one expectation, so it is brittle. I'm taking it out of this suite. Whether each of those behaviours is still covered somewhere else needs a look before I rely on that.

The neighbouring `PaperWordsOnlyWhereTheLandscapeFlagIsSet` test and the picture section that follows are not touched. Only the closing brace of the preceding test is taken out, and the removed test's closing brace takes its place.

For verification, the whole suite should build and every remaining case should pass unchanged. A second formatter run over these files should produce no further edits, because that is the condition this work is meant to establish.